When a test or embedder injects its own clock into the window opener, requests waiting on a path time out wrongly. That clock counts from its own origin, which can lie before the program's start, so the computed times can be garbage. Also, a request checked exactly at its wait timeout should still be kept waiting, and that boundary should hold reliably.

Today `now()` takes nanoseconds from the injected clock or from `getMonotonicNanos()`, subtracts `gStartNanos` in unsigned 64-bit arithmetic, and converts to seconds as a double. Subtracting the program's start is right for the monotonic clock. An injected clock has its own origin, though, so any reading smaller than `gStartNanos` wraps around to a huge value. `onUpdateTimer` then compares two such doubles with `now() - requestTime <= waitTimeout`. Even without the wrap, subtracting two large second-valued doubles rounds, so a check made exactly at the timeout can fall on either side of it.

I plan to keep time as whole nanoseconds in a `nowNanos()`. It returns the injected clock's value untouched and applies the start offset only to the monotonic clock. Requests store `requestNanos` as a uint64. The elapsed time is an exact integer subtraction, and only that difference is turned into a double and compared with `waitTimeout * 1e9`. The struct field and the declaration change with it, and any other users of `now()` still need a look.

A test should inject a clock that starts near zero. It should then check that a request is still waiting at exactly its timeout and is dropped one nanosecond later. The timeout should be one that is exact in binary, such as 0.5.